The card picker that the consumption screen opens has a button for issuing a new card. It opens the issue screen for any operator, even one without the card-issuing permission that the main window checks for. An operator without "会员卡办理" should be told "你没有操作权限！" and get no issue screen. The picker should not be a way around the main window's permission check.

Right now TFselkp::SpeedButton2Click goes straight to Fhykfk(), sets it to "add" mode and calls exec(). It never looks at the operator. Every operator can reach the picker through the consumption screen, so that button bypasses the "会员卡办理" permission the main window checks. The narrowest fix is a guard at the top of the click handler. It asks DM()->hasPermission with the session's czybh and that permission name. On failure it reports "你没有操作权限！" through platform().error on the picker and returns, leaving the picker open. I'd rather guard here than inside the issue screen, because the main window probably already checks before opening it. A second check there might produce a duplicate message, and I'd have to look at that path first. The picker's other button and its list behaviour stay as they are.

The test matters most. I'll add issueNeedsItsPermission, which builds the fixture as operator "0007" and shows the picker. I'm assuming that operator lacks the right, which still needs checking against the fixture data. The test clicks SpeedButton2 after arming a timer. If a TFhykfk turns up as the active modal widget, the timer records that and rejects it, so a regression fails the test instead of hanging it. The test then asserts that no issue screen appeared and that the only fake message is the permission text. That needs QApplication, QTimer and <memory> includes.